When a VAD scan run fails partway, or is killed or exits early, its result files (transcripts, logs) are left half-written and may already have overwritten results from an earlier run. A run's results should replace earlier files only after the whole run succeeds, and should replace them all together.

Right now RunVadScan runs the table stages and results, calls EndOfRun, and returns -1 if either fails. By then the result streams have already been writing to their final names, so a failure leaves partial output in place of the earlier files. I want results to go to hidden temporaries beside their targets, and to be renamed into place only when the run reports success. So main arms the guard early, right after DbgFatalOnNoMemory and before argument checking, which probably lets a signal or an early exit throw away whatever is pending. RunVadScan then returns CommitResults(kVadScanSetupForm.Module, kVadScanSetupForm.NrFiles[1]) only when both staged and ended are zero.

The same pattern applies to the older-detector builds and to VadOneMain. Tests that used to expect files right after closing them now have to commit first. Otherwise the files are absent. A test should check that closed results are not visible under their final names before the commit, that the earlier files' contents and permission bits stay intact, and that no hidden leftovers remain once the commit is done.